A route scan run from the command line, or from a test, has no work item and nothing to do when it connects. Yet the engine still needs an event listener. Today every such caller has to write its own listener that ignores every event. A shared listener that does nothing is wanted, so these callers stay small.

VantorBootloaderEventListener is an abstract interface. It has callbacks for connect and disconnect, for upload and read (started, progress, finished), for erase (started, tick, finished), and for errors. The engine never destroys its listener. A route scan only connects, walks the ports and reports through its own events structure, so it cares about none of these callbacks. The scan test that is coming builds a VantorBootloader and needs some listener to pass in. Writing a throwaway subclass there, and again in the command-line scan path, would repeat a dozen empty overrides.

I am putting one NoWorkListener beside the interface, with every override empty. That keeps it in step when the interface changes. I am not giving the base class default bodies, because real owners should still be made to handle each event. OnError is ignored as well. The scan probably surfaces its failures some other way, but that needs a look. The test should show that a scan driven through this listener finds the expected instruments and leaves the engine unrouted.